The imaging code (dose indicator, bad pixel map, calibration gain, window/level table) reaches into the acquisition layer's UI port for warnings and into the global event log for log lines. That ties pure image processing to the UI and to a process-wide log, so these routines are awkward to reuse and hard to test. Each routine should instead take one caller-supplied reporting channel that carries both its log lines and its user warnings, while the wording, order and return values it produces today stay the same.

Today ComputeDoseIndicator takes an IUiPort&. It reads the ROI from the ini file and computes k with DoseIndicatorValue. If WriteDoseIndicatorFile fails, it calls WriteLog with a FileFailLogLine for the dose-indicator path and errno, then ui.ShowWarning(kMessageFileCreationFail), and returns k. On success it calls WriteLog with "Dose Indicator :" plus k. The same pattern, a UI port for warnings plus the global WriteLog, shows up in RunMakeBpm, the Calibration read helpers, BrightLevelUsable and ApplyGainFromSets. CWLLUT does it too, holding an IUiPort* for its out-of-memory message box. That is why imaging includes acquisition/UiPort.h at all.

I'm putting one CReport in app/Report.h with Log, Warn and Message. Every one of these functions takes it in place of the UI port. Passing only a logger alongside the existing IUiPort would still leave imaging depending on acquisition and leave the logging global, so a single object is the cleaner seam. The header's forward declaration switches from IUiPort to CReport. Every caller of these signatures needs a look so it builds and passes a CReport. I keep app/EventLog.h in this file because something else here probably still uses it, and I'll check. Behaviour has to be identical. A test with a recording CReport should pin that a failed write gives exactly one Log line, then the kMessageFileCreationFail warning, and returns k. A successful write should give only the "Dose Indicator :k" log line and no warning.